switchpack-sim parses its own command line, and main prints the errors and usage itself. It has no --version, and it works unlike the new tbx-sim. It should take standard Qt-style arguments with --help and --version, report errors itself, and return the status to exit with.

Right now ParseSimArgs takes a vector of std::string and an error out-parameter, and returns an optional SimArgs carrying `paced` and `help` flags. main formats the error plus SimUsage() to stderr and returns 2, or prints usage and returns 0 for --help. Every caller has to repeat that handling, and there is no version output at all. tbx-sim already parses with a QStringList and returns a variant of args or an exit status, so I'll make this header match it. The parser takes the arguments after the program name plus `out` and `err` FILE pointers (stdout and stderr by default). It returns either SimArgs or an int status, having already printed help, version or the error. The `help` and `paced` fields go away. Pacing probably ends up in the pty options, as the tbx tests suggest with micros_per_byte. I still need to check the .cc.

main becomes a QCoreApplication that sets the name and common::kVersion, passes arguments().mid(1), and returns any int status. The tests parse into a tmpfile sink so no output leaks. Every refused line, including an empty one, a missing --port, out-of-range slot or port, and stray or unknown arguments, must give status 2.